On Windows, side windows take only the keyboard. They never report pointer moves, leaving, button presses, or the wheel. The main window handles only the left button and ignores the right button and the wheel. Windows also sends the wheel to the window with focus rather than the one under the pointer, so it lands in the wrong place. Keys such as plus, minus, comma, period and the square brackets never reach programs either. Programs expect all of this to work as it does on the other hosts.

In this file, `virtualkey` passes through only a short list of keys, including space, tab and backspace, and returns 0 for everything else. Callers drop any key that returns 0, so the numpad add and subtract keys, the OEM plus, minus, comma and period keys, and VK_OEM_4 and VK_OEM_6 never arrive. I'll add those to the pass-through set. The conversion from device pixels to logical ones currently lives inside `Host::mouse`, and that conversion rounds negative positions away from zero so a drag that leaves the window stays negative. Side windows now need the same conversion, so I'll move it here as `logicalpoint` taking the lParam and the scale. That way both hosts round identically instead of each keeping a copy of the lambda.

The wheel needs two shared pieces. `wheelnotches` adds the raw delta into a per-window remainder and returns only whole WHEEL_DELTA steps. That way high-resolution wheels accumulate until they make a full notch, and the leftover keeps its sign because the division truncates toward zero. `wheelelsewhere` corrects the focus routing. WM_MOUSEWHEEL carries screen coordinates, so I look up the window with WindowFromPoint. If it is one of ours and not the receiver, I forward the message with SendMessageW and report that it was handled. Anything outside our own windows stays with the receiver, and checking against self prevents a loop. Tests should pin negative-coordinate rounding, sub-notch accumulation in both directions, and forwarding only among our own windows.